The windowed reference functions misbehave on series that contain NaN or infinity. Once SUM, or SUM with a per-bar N, meets a non-finite point, every later value is poisoned, even after that point has left the window. The result should be what the plain sum of each window's own points would be. HHV, LLV and their *BARS counters with a series N also rescan the whole window at every bar, so their cost grows with the window length. They should run in near-linear time and return exactly the same values, including the earliest bar among equal extremes.

COUNT and SUM with a constant N keep one running double. They add term(i) and subtract term(i - len), so a NaN that enters the sum never leaves it, and neither does an infinity, since inf minus inf is NaN. The series-N path builds a prefix array and takes differences, which breaks the same way: every prefix after a non-finite point is non-finite. Extreme (HHV/LLV and the BARS variants) with a series N scans start..i at every bar, which is O(n·len).

For the sums I keep a fast path when the data is all finite. COUNT's term is always finite, so it skips the check. For other data I plan a small AllFinite helper that scans the range. When it fails, I count the non-finite points separately in a NonFiniteCount holding nan, pos and neg counts, and add only the finite values to the double. A window with any non-finite point gives the IEEE result of its plain sum: NaN if it holds a NaN or both infinities, otherwise the matching infinity. That window's finite sum stays clean, so the output recovers once the bad point leaves. Compensated summation would not help here, and a per-window rescan would bring back the quadratic cost.

For series N, I keep one NonFiniteCount per prefix slot next to the prefix sums, and only when the data is not all finite. Subtracting the counts at lo and hi gives the window's counts, and the prefix difference gives the finite part. Both prefix arrays now cover bars x.begin up to r.count. The MA code elsewhere needs the same treatment, so the helpers belong in the shared internal header.

For Extreme with a series N I keep a stack of bar indices that no later bar strictly beats. Pushing i pops entries that i beats under `better`. Ties are not popped, so of two equal values the earlier one stays. Indices on the stack increase, so the earliest extreme of [start, i] is the first entry at or after start, found by lower_bound. Any skipped bar was beaten by a later one inside the window. Because i itself is always on the stack, lower_bound always finds an entry. This reproduces the old scan's strict `better`, which kept the earliest of equal extremes. The stack depends on a total order, and NaN compares false both ways, so the stack's answer could differ from the scan's. When the range is not all finite I keep the old per-window scan, so NaN results stay exactly as they are now. I also need an early return when r.begin >= r.count, before reserving the stack with a negative size. The len < 2 case and a window starting before r.begin still return x.p[i], or 0 for the BARS variants.

The header comment at the top of the file should now state the cost of a series N as well as a constant one.

Tests should check several things. SUM with a constant N over a series with one NaN gives NaN only while the NaN is in the window, then recovers. +inf and -inf in the same window give NaN, and a lone infinity gives that infinity. The same cases need checking with a per-bar N. HHV, LLV, HHVBARS and LLVBARS with a varying N should match a brute-force scan, including ties where the BARS result must point at the earliest equal bar. A series N with a NaN must still give the scan's results. Empty intersections, windows reaching before the data, and N below 2 need cases too.